When learning drum templates from a recording, a kick almost never counts as a clear, standalone hit, because in most grooves every kick is struck together with a hi-hat. The kick then learns nothing from the recording. Hits of drums that share few frequency bands with the kick should not stop it from counting as clear.

Today learnFromRecording passes every hit of the first pass to clearHits. clearHits keeps only a drum's hits that have no hit of any drum close before or after. It also gives up when too few stand alone. heardTemplate then cuts each chosen hit's template off where the next of those same hits begins. So a hi-hat struck a millisecond after each kick disqualifies every kick, even though the hi-hat leaves the kick's low bands alone. The cause is that "any drum" is too broad. Only drums whose templates are alike enough to cover the drum's bands can spoil a heard hit.

I'll add a filter, hitsInBandsOf. It keeps the drum's own hits plus the hits of drums whose template cosine, taken from the decomposition's similarity matrix, is at least a threshold of 0.3. The built-in kick and hi-hat sit at 0.15 and kick and snare at 0.46, so hi-hats drop out while snares still count. I filter the hit list rather than teaching clearHits about similarities, so clearHits keeps its simple contract.

The caller passes the filtered list to both clearHits and heardTemplate. heardTemplate's comment then needs to say that it cuts at the next of the given hits, not the next hit of any drum.

A test should build four kick-plus-hi-hat beats and put a snare right after the first kick. The filtered list should yield the three later kicks as clear hits. The unfiltered list should yield none.